Our JPEG size check can disagree with the JPEG decoder about which frame header counts. A file whose first frame header claims 60000 × 60000 but which has an 8 × 8 header after the scan passes the check as 8 × 8, while the decoder allocates for the huge size. The same happens when fill bytes ahead of the huge header lead our reading past it. The size we check must be the size the decoder actually uses, so oversized pictures are refused before any allocation. Valid JPEGs must keep decoding normally, and a truncated JPEG must still be refused.

Today the JPEG sniff walks the marker segments from the start marker to the end marker. Each time it meets a start-of-frame marker, it overwrites width and height with that segment's values. The last frame header it reaches therefore decides the size we check. The JPEG library does the opposite: it sizes its output by the first frame header it reads. A file with a huge header up front and a small one after the scan passes our check and then makes the decoder allocate for the huge one.

One fix would be to keep our own walker and simply stop at the first frame header. I don't trust that, because our walker and the library don't agree on how to find a marker. If the bytes after the start marker are 0xFF 0x00 and then something shaped like a length, our walker probably takes 0x00 as a marker and skips its "segment", which jumps over the huge frame header. The library instead steps over stray bytes until it finds a real marker, so it does see that header. Any reading of our own can pick a different header than the library does. The only size that matches the allocation is the one the library reports.

So I'll split the work. The marker walk stays, renamed to describe what it still does: confirm that the structure runs to the end marker, since a cut-off JPEG otherwise decodes "successfully" to grey. It no longer reads dimensions and only notes that some frame header exists. The size comes from a separate step that creates a decompressor over the memory buffer and calls jpeg_read_header. After that it calls jpeg_calc_output_dimensions and reads output_width and output_height, clamped to INT32_MAX before they become ints. The library reports errors through error_exit, which must not return. I'll install one that formats the message and longjmps back, plus an emit_message that stays quiet. Nothing with a destructor may live between setjmp and the jump. On failure the error reads "JPEG header: " followed by the library's message. A header read that doesn't return JPEG_HEADER_OK gives "JPEG without a picture". jpeglib.h uses FILE without including it, so <cstdio> has to come first, along with <csetjmp>. The header comment on SniffImage should say that a JPEG's dimensions are the ones the library reads.

This breaks an existing test fixture. The JPEG whose first segment holds SVG text was built so that decoding failed: it had a frame header and an end marker but no tables and no scan. With the library reading the header, that no longer exercises the same path. I'll make it a real baseline grey JPEG instead: one component, a quantisation table of ones, one-code DC and AC Huffman tables, and an empty scan, so every block is mid grey. I'll build it from a small frame-header builder and a grey-JPEG builder that takes bytes before the tables and bytes after the scan. The test then asserts that decoding succeeds with 64 pixels, the first of them 0xFF808080, which proves it was decoded as JPEG and not as the red SVG.

The new test first decodes the plain grey picture as a baseline. It then covers two cases, each with an 8 × 8 frame header placed after the scan. In the first, a 60000 × 60000 header comes first. In the second, that header sits behind 0xFF 0x00 fill bytes and a plausible length. Both must fail the sniff with "picture size 60000x60000 out of range", and DecodeImage must fail and leave the pixels empty.

The regression corpus also gets a file for the second-frame-header case, expected to load with no error text, like its neighbours. I still need to check that the fuzz or regression harness picks it up under the "picture" kind.